When a document's closing greeting does not fit on the current page, it goes to a new page by itself. That page then shows only the header, the column captions and the greeting. The greeting should never start a page alone. The band before it should move with it, so the last page carries some real content.

Today setzeBaender loops over the bands of one type and calls platziere on each. Each band is placed on its own. When the last document-end band that prints something no longer fits, platziere opens a new page for it. Nothing ties it to the band before it, so the greeting ends up alone under the header and captions. The fix is keep-with-previous logic. For Belegende, I first find the last two bands that print something, using belegteHoehe on setzeBand. Before I place the earlier of the two, I check a few heights. The first is the heights of same-type bands from that one up to the closing band, plus the closing band's used height. The second is the earlier band's own used height. I compare these against m_unten with kToleranz. If the pair does not fit here but would fit on a fresh page, I close the page and begin a new one.

I skip the break in several cases. One is when the earlier band would move to the next page anyway. Another is when the pair would not fit even on an empty page. A third is when we are already at the body top or a new page is pending. Without these, an empty page could be produced. The header comment in the file should state the new rule. Tests should cover two cases. In the first, the closing band overflows but the pair fits a fresh page, and the pair must move together. In the second, the pair is taller than a page, and nothing extra should happen. A third test should check that empty bands between the two are skipped.